In the list editor, every item follows only the list's shared cleaning behaviour. An item cannot keep its own rules, such as being switched off, keeping files newer than some age, moving files to the trash, or keeping files under a size. The grid also gives no hint of such rules. I want each item to be able to carry its own rules, set through the item editor. The grid should summarise them at a glance in a column after the remove control, and an item that is switched off should be shown greyed. Rules must stay with their item when it is renamed, and changing them must count as changing the list.

The grid model today holds each row as a stored ListItem plus optional typed text, with five field columns and a remove column at index 5, so six columns in all. Reset takes a vector of ListItem, and the window's save path works in ListItem too. Nothing per item exists beyond those five fields. The rules are kept beside the list, so they do not fit into the five CP932 fields. I add an ItemRules member to ItemGridRow instead. Because the row's defaulted equality then includes the rules, SameItems against a stored copy notices a rules change without extra work. A rename edits only the fields, so the rules ride along.

I add a RulesColumn at 6 and raise ColumnCount to 7. The column shows RulesSummary of the row's rules and accepts no typing. flags grants editing only to columns below FieldCount, which covers both the remove and rules columns. Reset now takes ListEntry values, each a stored item with its rules, so the window's ItemsToSave and SaveListTo move to ListEntry as well. The trailing row's rules are those it gets when it becomes an item, and Rules returns a static empty set for any row out of range. SetRules returns early when the rules are unchanged, which leaves the shared rows shared. Otherwise it emits dataChanged across the whole row, including ForegroundRole, because switching an item on or off changes the colour of every cell.

The tests should pin down several things. The summary text should read "オフ・30日" and "ゴミ箱・2GB未満". The rules column should not be editable. A foreground brush should appear only for a disabled item. Rules should survive a rename, and SameItems should flip when the rules change and flip back when they are restored. RowTexts now stops at RemoveColumn.